Riders who run wide coming out of a corner miss checkpoints, even though they stay on the course or only just leave it. That is treated as a missed checkpoint and makes racing unfair. Checkpoints should tolerate a wider line out of corners, and cutting across the infield should still fail to count.

Right now CHECKPOINT_MARGIN is 12 ft. That is how far a checkpoint reaches beyond the course edge. The comment says the margin is meant to catch a rider run wide in a pack or turning round after a fall. Riders drift further than that when they carry speed out of a corner, so a fair line can miss the gate. I'd rather widen the single margin to 20 ft than add a separate corner-exit tolerance. A per-corner rule would need corner detection and more tuning, for little gain. What makes a bigger margin acceptable is the geometry: neighbouring legs of our courses sit 100 ft apart or more. A 20 ft reach on each side still leaves a wide gap, so an infield cut still can't trip the next leg's checkpoint. I'll put that assumption in the comment so that anyone designing a tighter course knows the limit.

A test should place a rider about 15 to 20 ft outside the edge at a checkpoint and confirm it counts. It should also confirm that a point just past 20 ft does not count. A shortcut across the infield on an existing course should still fail. Other code might assume 12 ft, such as visual gate widths or how overlaps between checkpoints are checked against MIN_CHECKPOINT_GAP. I still need to look at those.